Refreshing the statistics of some items in the overview grid can leave a record current when none was before, so a row looks like the current item and commands act on it. A recordset without a current record should have none after the refresh.

Today RefreshStatisticsCells moves the recordset to each position it is given, reads the "AA", "AR", "AF" and "FQ" values, and promises to keep the recordset's position. That promise only holds when there is a position. If the recordset had no current record, AbsolutePosition is below 0, there is nothing to go back to, and probably the last record read stays current. Because the current item decides what every command acts on, this is wrong. RefreshStatisticsCells works through the RecordAccess abstraction, which may not offer a way to leave no record current. RefreshItemsStatistics holds the dao recordset itself, so I handle it there. Before the refresh I note whether AbsolutePosition is below 0. If it was, and a record is current afterwards, I call MoveLast and then MoveNext to go past the end, and I ignore any wk::Error those moves throw.

The early return for a recordset that cannot be read stays. A recordset that already had a current record is not touched by the new step. I also update both header comments: the position is kept only "where it has one", and a recordset with no current record has none afterwards. A test should refresh bookmarks on a recordset positioned past its end and check that AbsolutePosition is still below 0. It should also check that a recordset with a current record keeps that same record.